With --errors, the output table gives standard errors for msd, msd_x, msd_y, ngp and the isf cos parts, but none for alpha2 or fs. Anyone comparing or fitting those two has no uncertainty to go with them. The table should also carry alpha2_se and fs_se[q], each appearing when its column is asked for. The header comment, help text and option description should list them too.

In result_columns the standard-error block appends msd_se, the per-axis msd_*_se, and ngp_se only when r.errors.ngp is non-empty. It then appends the isf_x_se, isf_y_se and isf_r_se groups through add_group. Nothing reads an alpha2 or fs error, so they never reach the table even if they were computed. I follow the ngp pattern for alpha2: a single column, guarded on r.errors.alpha2 being non-empty so it only appears when alpha2 was requested. For fs I reuse add_group with a "fs_se" prefix over r.errors.fs, which probably yields one column per wave number and nothing when the vector is empty, like the isf groups.

The errors struct probably needs alpha2 and fs members, and the code that estimates them probably needs to fill them. That still needs a look. The column order matters for existing readers, so I put alpha2_se after ngp_se and fs_se after the isf groups. I also update the file comment, the --quantities help and the --errors description to match. A test should check that with --errors, alpha2_se and fs_se[q] appear exactly when alpha2 and fs are requested, in that order, and are absent otherwise.